When a query's result rows are read from SQLite, each column value is built as a temporary Variant and then moved into the row vector. This adds a construct-and-move for every cell. For large result sets that cost adds up, and text cells are the worst case. The row-building loop should put each value directly into its place in the row. The values and their types must stay exactly as they are today.

Right now columnValue returns a Variant by value, and the loop in SqliteSession calls row.push_back(columnValue(st, c)) for every column. Each cell therefore gets built once as a temporary and then moved into the vector. The vector is already reserved to the column count, so reallocation isn't the cost. The extra Variant construction and move is. I'll replace the helper with one that takes the row and appends to it, using emplace_back with the raw int, double or std::string. That way the Variant is constructed in the vector's storage. A plain return-by-value helper can't get this, because the value has to cross the return boundary before it reaches the vector. For NULL I'll keep push_back(Variant::null()), since that goes through a named factory and there is probably no direct constructor argument that means null.

The conversion rules must not move. Integers inside INT32_MIN..INT32_MAX become int and anything outside becomes double. Floats stay double. Text is copied with its byte length, and it is only repaired with utf8::replace_invalid when it is non-ASCII and invalid. A null text pointer becomes an empty string. One thing I still need to check is that Variant has constructors taking int, double and std::string&& that are non-explicit or at least usable by emplace_back, so that no overload picks a different alternative. Tests should pin each branch. Integers at both bounds and just past them should land on the right type, along with a real value, a NULL, ASCII text, valid multibyte text and invalid UTF-8 that gets replaced. Rows should keep their column order.